When more than one sensor is plugged in, the reserved bytes the library sends back when it writes a sensor's configuration come from whichever sensor was read last, not from the sensor being written. If sensor A is read and then sensor B, writing A sends B's reserved byte in A's walk-up block. Each sensor should get back exactly the reserved bytes that were last read from that sensor. Otherwise writing one sensor can silently carry another device's hidden state to it.

Right now the walk-up and idle halves keep their reserved bytes in library-wide fields, LastReservedWU and LastReservedI on the state that LibState returns. decodeWalkUpEnd and decodeIdle store the byte there on every read. encodeWalkUpEnd and encodeIdle read it back from the same place, and they take only the parameter block, not the slot. So the last read from any sensor wins. The existing test even names this behaviour ("TravelAsLastReadFromAnySensor") and expects B's 0x22 in A's write. The LibState test also asserts that LastReservedWU survives ResetLibState.

The fix is to move both fields into tsDevSlot. The encode and decode helpers then take the whole slot and read and write slot.LastReservedWU and slot.LastReservedI. encodeHalf and decodeHalf already receive the slot, so only their walk-up-end and idle cases change. I could keep a global and save and restore it around each write, but that is fragile. The byte belongs to the device, so the slot is its natural home. With the global gone, the reset test loses its survival assertion. Whether per-slot bytes are cleared on reset now depends on how the slots are reset, and that needs a look. Other code reaching into LibState slots directly should probably go through accessors such as CurrentDevRecord, DevRecord and FindDevByPath.

In the tests, the read test checks the bytes on the current slot, 0x5B for walk-up and 0xE7 for idle. The two-sensor test reads first and then second, writes first, and must see first's own 0x11 on the wire: "+500 set 00 00 11 00 00 00 00 00 00". The idle byte is still masked to its low nibble when encoded.